After you open a large conversation history and go Back, tens of MiB stay resident. The message texts decoded from archived attributed bodies are built on the background decoding thread, so they live in that thread's own heap. Once the history is dropped, that heap's free space is not handed back to the system. Decoded texts should belong to the memory of the thread that loads the history, so that closing a history really returns its memory. A regression test should prove this both under AddressSanitizer and with the C library's allocator.

Today `ArchivedBodyWorker::run` decodes each body in a batch and writes the result straight through `*body.text`, assigning the `std::optional<std::string>` from `decodeAttributedBody`. Every text's heap block is therefore allocated on the worker thread. With glibc that means it comes from the worker's arena. When the conversations are destroyed later on the UI side, those blocks return to that arena. The arena keeps its top and does not give it back, which is why memory stays resident after Back.

Making the loading thread own the texts means the worker can no longer build the final strings. It should decode into a scratch buffer belonging to the batch: append each text to `batch.texts` and record an offset, a size and whether the text is present in `batch.decoded`. The batch's own buffers are reused from batch to batch, so the worker's heap stays at a steady working size. The loading thread then takes finished batches and builds each string from a view into `batch.texts`, so the allocation happens on its side. This has to happen at points the loading thread already passes: when it hands over a new batch, in `waitForAll` after the wait, and when something asks whether a given count is ready. So `decoded(count)` must collect before it can answer, because `decoded_` alone no longer means the texts are in place. Another option would be to release the worker's arena after every load. That depends on the allocator and does nothing about blocks still in use, so moving the allocations is the sturdier fix.

Several edge cases come with this. An absent result and an empty result both still have to bump `withoutText`. An empty one keeps an empty string rather than nullopt, as before. Building a string on the loading thread can now throw `std::bad_alloc` inside a noexcept path. In that case I treat the message as undecodable rather than abort. A single huge body would leave `bytes` or `texts` with a large capacity. I reset them when they exceed twice `kBytesPerBatch` so that room is not carried through the rest of the load. Collected batches go back to `spare_` under the mutex.

The test belongs beside the other `DatabaseConsole` tests. Under AddressSanitizer I can ask `__asan_get_alloc_stack` which thread allocated each text's data. I compare that with the thread that allocated a local 64-character string. Texts must be longer than 15 characters, or they would sit inside the string object rather than on the heap. That check is exact, so a small database of 20 chats is enough and keeps the sanitized run short.

Without a sanitizer but on glibc, I can only watch totals. I sum the "current" system size of every heap that `malloc_info` reports, before and after the load. The load runs on its own thread, and its result is dropped inside that thread. Then I call `platform::releaseFreeMemory` and expect the total to grow by less than 1 MiB. That version needs 200 chats of 500 messages each so that a leftover arena would clearly exceed the margin. Any other platform skips the test.

The bodies must be typed-stream attributed strings, built with `typedStreamAttributedString` through `buildBulkMessagesDatabase`, so that they go through the archived decoder at all. The ASan variant also asserts that every message has text and that the total count equals chats times 500. That way a silent decoding failure cannot pass the ownership check.